A transmission line flagged INFLENGTH (infinite length) is supposed to send no wave to its far end, whatever its travel time. Today there is no test that checks this for a line of ten steps, for either the lossless Bergeron model or the FRE-DEP phase-fit model. The wanted outcome is that such a line reflects nothing. With a 400 ohm source into a 400 ohm line, the open end should stay at zero and the sending end at half the source on every step.

The LosslessFit fixture builds a lossless line for both models. When GetParam() is true it writes a PhaseFit file with one pole folded into gh. Otherwise it writes a FRE-DEP record through fredep_record with only the 400 ohm characteristic data. There is no way to pass option lines, so INFLENGTH cannot reach either model. I give build an optional options string. The PhaseFit path sets it on f.options. The FRE-DEP path passes it to fredep_record along with the explicit "0 0 1.0" line that goes before it. The default stays empty, so the existing tests keep the same records. I still need to check that fredep_record puts the options where the reader expects them.

A ten-step travel time matters because it is longer than the one-step cases. The setup code is also changing so that an infinite-length line skips the buffer-exceeded check and takes one slot whatever its travel time. So the test should use a delay that a finite line would store in a long ring.

The new test, InfiniteLengthLineOfTenStepsReflectsNothing, runs 30 steps, which is well past the ten-step and twenty-step arrival times a finite line would show. On each step it checks that v(2) is within kTol of 0 and v(1) is within kTol of 0.5, and it reports the step number on failure. A matched source gives the half-voltage divider exactly, so the tight tolerance holds. It runs under both instantiations, so the model with the FRE-DEP record and the model with the PhaseFit file are each checked.